When a caller waits on its queued readings, its thread sits idle. If the pool's reader threads are busy, the readings can stall behind unrelated work. This happens with OrderedReads::wait and with the piece stream's wait for posted pieces. The waiting thread should run queued readings itself, so waits finish promptly and don't depend on a free reader thread.

Right now OrderedReads::wait blocks on done_ until next_use_ equals next_index_ and nothing is being used. PieceStream::State::wait_for_posted blocks on all_done the same way. Both depend only on the pool's threads. With a one-thread pool whose thread is held by another job, the wait never ends. I want the waiter to pull jobs off the pool queue and run them on its own thread, and to sleep only while the queue is empty. That also means uses may now run on the caller's thread, so the existing test asserting "never on the caller's thread" has to go. In ManyCallersShareTheFixedThreads, caller threads need to be excluded before checking the count of two.

A separate helpers condition variable, checked against the pool mutex, does this better than polling. post notifies it when helpers are waiting. The completer calls wake_helpers after the done predicate becomes true. The predicate takes each object's own mutex while the pool is locked. In OrderedReads::complete I copy the pool reference before unlocking, since the waiter may destroy the object as soon as the lock drops. A new test should hold the single pool thread and check that all readings ran on the caller, in order, within a generous timeout.